The row menu in the app matrix always offers "Show in Finder", even on Linux and other systems where there is no Finder. Off macOS the command should be called "Show in File Manager", and on macOS it should keep saying "Show in Finder". The menu-contents tests and the reveal test currently hard-code the macOS wording. They need to expect whichever name the system they run on will show.

Right now AppMatrixView::openRowMenu adds the reveal action with tr("Show in Finder") on every platform. The test file checks for that exact string in two places. One is the expected tail of every menu-contents row. The other is where it looks up the action by title, triggers it, and checks that workspace.revealedFiles holds the item. The wording is wrong off macOS. I'm moving it into a shared helper, showInFileManagerTitle, next to the new workspace failure texts. It picks the name with Q_OS_MACOS and translates it under the "Workspace" context, and the view calls it.

For the test I'm adding a showInFileManager constant with the same #if split rather than calling the helper. That keeps the expected text written out, so a wrong name in the helper still fails the test instead of being compared against itself. The constant goes in both the menu tail and the menuAction lookup. menuAction matches by text, so if the lookup string is wrong, trigger() is probably called on a null action and the test crashes rather than failing cleanly. The other titles are unchanged: "View Details", "Open in New Window", the report entry and "View on Quillmarten". The test should pin down that order, with the separator before the reveal command.